The digit-filter tests each carry their own copies of small reference rules: the digit sum, the span, the AC value and whether a number contains a digit. The other test files keep their own copies too, which are written slightly differently and named differently. When the meaning of a rule is settled, it has to be fixed in several places, and the copies can drift apart without anyone noticing. I want every test to check against one shared set of reference rules, so that a mistake in a rule is fixed once and all the tests agree.

In this test file, the anonymous namespace defines sumOf, spanOf, acOf and contains. These are reference computations over a Digits value. acOf collects the absolute differences of the six pairs of positions into a std::set and returns how many distinct differences there are. contains wraps std::find. The COMPARE_WITH_REFERENCE lambdas, such as the AC-value check, the sum/span/has-3 check and the not-containing-5 check, call these helpers, and the hits helper uses contains when repeats are not counted. Other test files in the suite carry their own versions. One has digitsOf and countOf working on an int. Another has inClass and per-grid character lambdas for patterns. There is no single definition, which is the actual problem.

The sibling tests are moving to a shared reference_rules.h that provides digitsOf, sumOf, positionPattern and others, so this file should use it as well. I delete the local helpers together with the <set> include they needed. I keep the name sumOf, which the shared header probably also provides for Digits, since the other tests call sumOf(digitsOf(n)). Where this file said acOf I now say acValueOf, and contains becomes has. I still need to confirm that the header declares spanOf, acValueOf and has with Digits overloads, and that the file includes the header, directly or through whatever test support it already pulls in. I also keep std::abs and <algorithm> in mind. <algorithm> stays in the includes, and I should check that nothing else in the file relied on <set>.

I could have kept the local helpers and only renamed them, but that leaves the duplication in place. I could also have called the production filter code as the reference, but that would make the tests circular. The shared rules need to stay an independent, simple restatement of what each filter means. The semantics must not change. acValueOf has to count distinct pairwise absolute differences in the same way, so that the expected AC counts still match. has must be a plain membership test that ignores repeats, because hits depends on that when countRepeats is false.

The tests themselves stay unchanged. The per-AC-value marked counts, the sum-group row marking 1 at cell 3 with its reference, and the rule that a dan count without digits has no effect should all still pass against the shared rules. If one of them fails after the switch, the failure shows a real difference between the shared rule and the old local copy, and I resolve that difference in the shared header rather than here.